The three CSV exports (whole-body centre of mass, joint rotations, absolute joint positions) disagree on what a frame range means. The centre-of-mass table includes its end frame and the joint tables do not, so callers pass different end values for the same frames. Exporting also moves the motion's current frame, and each table leaves it somewhere different. The joint selection is kept as state on the motion. I want every table to take the same inclusive range and an explicit joint selection, and exporting to leave the loaded pose alone. The tests should pin all of this down.

Today the centre-of-mass export is `BvhMathObject::exportMassCentreCsv(path, start, end)` and the joint tables are `BvhFile::exportRotationsCsv` and `exportAbsolutePositionsCsv` with the same arguments, but they read `end` differently. The existing `frameRanges` test spells this out: 3 to 6 gives frames 3 through 6 for the centre of mass but only 3 through 5 for rotations, and 4 to 4 gives one row or none. An end of -1 means "to the last row". The cancel test has to pass 99 to one table and 100 to the others to get the same rows. Which columns appear is decided by `motion.exportMask`, a field the caller has to set on the file before exporting. Each export also steps the motion through its frames with `setCurrentFrame`, so the centre-of-mass table leaves frame 0 loaded and the joint tables leave the last row exported.

The real problem is that the writers evaluate poses by loading each frame into the shared joint tree. Any caller holding a pose loses it, and the writers cannot take a const motion. My plan is to write every table from the rows themselves through a `PoseEvaluator`. The centre-of-mass table then computes centres from the evaluated positions and the segment model. It no longer needs a bound `BvhMathObject` that reads joint state. I am moving the writers into free functions: `CentreOfMass::writeCsv(motion, segments, …)` and `JointTables::writeRotations` / `writePositions`. They take one `ExportOptions` made of a `FrameRange` and the joint selection. I could have kept the methods and only fixed the off-by-one, but the mask would still live on the file and the pose would still be clobbered.

The range becomes inclusive at both ends for every table. The edge cases have to behave the same in all of them. A reversed range (7 to 2) and a range that starts past the data (40 to 50) write no rows. A negative start is clamped to 0, and a last frame past the data is clamped to the last row. The old -1 sentinel goes away: callers say {0, rowCount-1} or use `ExportOptions::wholeMotion`. A selection longer than the joint list is ignored past the end, and an empty selection gives a table with only the Time column.

In the test file, `exportTable` now takes a `FrameRange` and builds the options from a local `selection` list. The one-segment setup comes from `TestSupport::segmentModel("Hips>Spine 0 1")` instead of filling parallel name, distance and mass lists. The exact-file row for the mass centre shrinks to two data rows, because {0,1} is now inclusive like the others. `frameRanges` collapses to one expected list per case. Progress and cancel cases switch to {0, 99} and {2, 6}, keeping the same reported values. The failure cases use {0, 11} in place of -1.

The real-file test should check every cell of the positions table against `PoseEvaluator` output for that frame, loaded with `loadFrame` and then evaluated. It should check the centre table against `computeCentres(...).body` on those same positions. I also want it to assert that all three segments are bound, so a silent binding failure cannot hide behind a matching empty result. The last frame is limited to 120 rows, and the row count becomes `range.count() + 1`.

Finally, the test that used to pin the differing current frame becomes a test that the pose is left alone. It loads frame 11, runs each of the three tables over 2 to 8, and checks that the root still holds (110, 111, 112). Other suites that call the old methods, the hostile-input writers and the mass-model tests, need the same move to the new entry points and to `BvhReader(...).read`.